The gauge study window shows a study's figures and verdict, but there is no way to save that study as a report from the window. Today a PDF gauge report comes only from the command line (kvex gauge-study --pdf). An operator who has just run a live study or loaded a recording wants to save it as a PDF from the window. The report should carry the same title block every other report asks for, and Cg and Cgk should match what the window shows. If the file cannot be written, the window should say so and leave no file behind.

Right now the gauge window's ShowStudy works the study out with StudyGauge, formats it with GaugeStudyText and draws the run chart, and then throws the result away. So a report button has nothing to work from. I plan to keep what is on screen in a small module-level record: the values, the GaugeStudy, the recording path if it came from a file, and how the sensor was named at that moment. ShowStudy gets a file argument so it can tell the two sources apart. CC_GaugeStart passes nullptr, and CC_GaugeFromFile passes the path. For a live study I record ConnectedSensor and LinkDevice. For a file I say the recording does not name the sensor.

I will not recompute the study from the controls when the button is pressed. The reference or tolerance might have been edited since the study ran, and the report must agree with what the window displays. Holding the GaugeStudy that was shown guarantees that Cg and Cgk in the PDF are the same numbers as in the result text.

The button's dimmed state needs care. There is nothing to report until a study has been shown, so InitGaugeWindow clears the record and dims the button. While a live study runs, DimButtons already dims Start and From file. The report button should be dimmed too, so nobody writes a report from a half-made study. After the run it should come back only if a study exists. ShowStudy undims it and clears the status text.

CC_GaugeReport should reuse AskReportTitle, so the title block (part number, characteristic, order, operator, comment) is asked the same way as every other report. Then it asks for a path and writes the PDF in the same form the command line uses. I need to check that the PDF writer is reachable from the window code. It probably needs the stats_window header for ReportTitle and AskReportTitle.

Failure gets its own status line, GAUGE_GaugeReportSaid, coloured by outcome. On failure it shows "NOT saved: cannot write <path>: " followed by the reason, and no file is left. On success it shows "Report saved: <path>". I still need to confirm that the writer does not leave a partial file when the folder is missing.

In the window test, the button should be dimmed before any study and enabled after the file study. Setting report/part in the settings and scripting the confirm and file-select dialogs lets me check three things:
- The title prompt lists the five fields in order.
- A path in a folder that does not exist gives the NOT saved message and no file.
- A writable path gives "Report saved:" and a PDF.

I then run pdftotext on that PDF and check that it contains MASTER-7 and "gauge_window.csv, the first 50 samples". For Cg and Cgk, the test pulls each value from the window's result text with a regular expression and requires the same value next to its label in the PDF text. That ties the report to what was shown rather than to a second calculation.